The session's result code is a bare integer that uses constants like kResultNoLink and kResultOk. Because of that, any int can be stored in it, compared against it, or returned as the CLI exit status without anyone noticing. The result codes should become a distinct type so that mix-ups fail at compile time. The process exit status the CLI reports must not change.

Right now Session::resultCode holds plain integer constants: kResultOk, kResultNoLink, kResultReadFail, kResultEraseFail and kResultCompareFail. CommandStatus in the CLI simply returns session.resultCode as the process exit status, so the code value and the exit status are the same number by accident of type. I want a scoped enum, ResultCode, with Ok, NoLink, ReadFail, EraseFail and CompareFail. I'm choosing a scoped enum over a plain one or a typedef because it refuses implicit conversion to int, and that refusal is exactly what catches stray mixing. The exit path then needs an explicit mapping, ExitStatus(ResultCode). Its values should probably stay equal to the old constants so that scripts see the same numbers.

Every writer and reader has to move over together: OpenButtonClick, SaveFile1Click, VerifyImage, the CLI's FactsCollector and CommandStatus, and the tests, including this ports test that expects NoLink after ISP entry is refused. WriteIntelHex takes resultCode by reference, so its parameter type also needs to change. The compiler will flag any site I miss. The tests should pin each path to the enum value it produces, and a CLI test should check that exit statuses are unchanged.